Bilinear resizing in CImage::Resize costs more than it needs to. For every pixel of every output row, it recomputes the horizontal source position, the fractional weight and the neighbouring column index. It then rebuilds the four blend weights once per channel. None of the horizontal work depends on the row, so tall outputs repeat identical arithmetic, including a 64-bit division, newHeight times over. I want the resize to do less work per pixel, and the output must stay byte-for-byte identical to today's. Resizing is on a hot path for large images.

Today the bilinear path loops over output rows, computing wy and the two source rows r0 and r1 once per row, which is fine. Inside the row loop, though, every x recomputes fx as int64_t(W - 1) * x * 256 / (newWidth - 1). It then splits fx into ix and wx, clamps ix + 1 to W - 1 to get ix1, and multiplies both by bpp. None of that uses y. The inner channel loop also recomputes the four products (256 - wx) * (256 - wy) and the others for each channel. The cost is a 64-bit divide per output pixel plus redundant multiplies per channel.

My plan is to precompute, once before the row loop, three int32_t tables of length newWidth: the byte offset of the left column (ix * bpp), the weight wx, and the byte offset of the clamped right column. I carve them out of a single allocation from the memory allocator that Resize already receives, and free it before Finish. Inside the row loop I hoist the four weights out of the channel loop, so each pixel computes them once. I could instead walk fx with an incremental accumulator, which would avoid the table. However, matching the exact truncating division at every x then takes care, and the table is simple and obviously equivalent. Storing byte offsets rather than column indices also removes the per-pixel multiply by bpp.

For equivalence, the per-channel sum is the same sum with the same uint32_t weights, just factored differently. The maximum is 255 * 65536, which fits in 32 bits, so the >> 16 result is unchanged. The newWidth == 1 case keeps fx at 0, and the clamp at W - 1 is preserved. I should check what the second argument to memory->Allocate means (I pass true) and whether Allocate can fail. I also need to check whether any early return between the allocation and the Free would leak; the early return I know of comes before the allocation. The size product 3 * newWidth in size_t is fine for any realistic width.

A test should compare output bytes against a reference bilinear implementation for several shapes. It should cover upscale and downscale, newWidth of 1, W of 1, and bpp values such as 1, 3 and 4. It should also check that the allocator is left balanced after the call.